Repositories only ever grow: there is no way to drop old backups. I want `zep prune --repo DIR --keep-last N`, which keeps the newest N backups and removes the rest. Every kept backup must still restore, so when a kept incremental's chain reaches a removed backup, that backup is first rewritten as a full one. A prune can be interrupted at any point, and the repository must come out of that intact. Backups made after a rewritten one must still be accepted as its children. A chain whose data files are missing or the wrong size must be refused up front.

Today `scan_repository` reads each manifest and either records the backup or lists the manifest as damaged. It never looks for data files that no manifest claims. `broken_link` accepts a parent only when the child's `parent_checksum` equals the parent's `self_checksum`. `open_for_writing` lives in the backup writer and takes `backup_options`. None of this fits a prune. Merging an incremental into a full backup writes `NNNN.img` beside the existing delta and then replaces the manifest by rename. That new manifest has a new self checksum, so every later backup would fail the link check. An interrupted merge also leaves a second data file under the same sequence.

For the link, I'll have the merged manifest carry the checksums it replaces. `broken_link` will then accept the child if its parent checksum matches either the parent's own checksum or one in `parent.replaces`. I prefer this to rewriting every descendant's manifest: that would touch many files and widen the window for a crash. For the stray files, for each good manifest I check both data file names that its sequence could have, full and incremental. If one is present and is not `m->data_file`, I record it in `scan.leftovers`. That catches a merge stopped before its commit (an orphan `.img`) and one stopped after it (an orphan delta). A damaged manifest still just goes to `damaged`, so nothing of its sequence is flagged, which is right because we can't tell which file is real. The lookup uses `binary_search` on `names`, which I take to be sorted by the scan; that needs a look. I sort `leftovers` so that removal and reporting come out in a stable order.

`open_for_writing` moves here and takes a `holder` string, so that both the backup writer and prune can use it. After locking and scanning, it calls `remove_leftovers` and clears `leftovers` and `incomplete`. I still need to check that `remove_leftovers` deletes the new leftovers too. I also add `whole_chain`, which runs `backup_chain` and then opens every data file and compares its size with `data_bytes`. A missing file or one of the wrong size gives `errc::corrupt`, and the message tells the user to make a full backup with `--full`.

Tests should cover orphans left on both sides of an interrupted merge, found by the scan and removed on opening for writing. They should check that a child whose parent checksum appears only in `replaces` still links, and that `whole_chain` reports both the missing and the wrong-size cases.